When a single-file write or read phase stops early, because a write fails or the user asks to stop, the test file is closed but the phase still holds the old handle value. Any later cleanup that trusts that value could close it a second time, and by then the number may belong to another open file. The multi-file phases also set up a slot for every planned file before any is opened. Each handle should be closed exactly once, and the phases should only ever track handles they actually hold.

In SingleWriteTest and SingleReadTest the normal path closes the file and then sets handle to 0 as a separate step. The early exits do not. A write failure and an abort through AtPumpPoint and MayContinue both call FileClose(handle, true) and return false, leaving handle at its old value. The normal path clears the variable, which suggests something may look at it afterwards. That is probably the catch block around the loop or some other cleanup that closes a non-zero handle. I still need to check it. If it does, an exception raised after an early close would close the same descriptor twice. The number could have been reused by then, so the wrong file would be closed.

The fix I want is one that cannot be half-done: the close and the reset should be a single expression. Passing std::exchange(handle, 0) to FileClose hands over the current value and leaves the variable at 0 in the same step. I will use it on every close in both single phases, including the normal end of each file, where it replaces the close-then-assign pair. I could instead add a `handle = 0;` after each early close, but that is exactly the pattern that was forgotten. A small RAII wrapper would be heavier than these functions need, because they already use a plain integer handle and a catch path. This needs the <utility> header.

MultiWriteTest and MultiReadTest call handles.assign with std::max(nFiles, 0) zeros and then fill slot k − 1. When opening file k fails, CloseAll receives a table that still holds zeros for every file not yet tried. CloseAll presumably skips zeros, but that needs a look. Either way, the table claims more than the phase holds, and it allocates one slot per planned file up front. Appending each FileCreate or FileOpen result with push_back and testing handles.back() keeps the table at exactly the handles attempted. The failed zero sits last, the same value the old code tested in slot k − 1. When nFiles is zero or negative the loop does not run and the table stays empty, as the max(…, 0) guard gave before. Since the table is local and starts empty, the indices from push_back line up with k − 1 for the rest of each phase, so later code that indexes handles should need no change. I will confirm that while editing.

Nothing outside these functions has to change for this, as far as I can tell, though CloseAll and the catch handlers deserve a quick read. I want to be sure they treat 0 as "nothing to close". If I drop the last std::max from this file I also need to make sure <algorithm> is not still needed for it elsewhere here.

Tests should pin down that an aborted single write and an aborted single read close their file once and leave nothing open. A write failure midway should do the same and still log the access failure. For the multi phases, a failure to open file k should close only the k − 1 files already open. nFiles of 0 should leave the table empty without error. A folder or pipe named like a test file should still be passed over or reported without hanging the phase.